The engine sound is one short 8-bit loop that the game simply re-pitches with engine speed, so it sounds thin and identical whether the driver is on the throttle or lifting off. We want the engine to have a proper voice: several 16-bit loops recorded at different engine speeds, each in an on-load and an overrun version, that the game can blend. The sound generator must write all of these loops as WAV files alongside the shift and nitro sounds, and must keep producing identical bytes on every run. The list of sound file names should live in one place, so the generator, the game's resources and the tests cannot drift apart.

Today the tool writes exactly four files. engineLoopImage builds an 8-bit mono image at kEngineLoopSampleRate from synthesizeEngineLoop, titled "Engine loop". main then chains four writeFile calls with &&, each with a file name typed inline: engine_loop.wav, shift_up.wav, shift_down.wav and nitro.wav. The same four names are typed again in the make_sounds test's kFileNames and, with a ":/sounds/" prefix, in sound_resources' path table. That is fine while the set is fixed. But the engine's voice will be a table of layers, and typing each layer's file name into three places is how they end up disagreeing.

So the names move into sound_resources.h as kSoundFileNames, indexed by sound number. writeFile takes the directory and a sound number and looks the name up there. The shift and nitro writes then pass kShiftUpSound, kShiftDownSound and kNitroSound instead of strings. For the voice, I call synthesizeEngineVoice once and get an array of kVoiceLayerCount signals. I walk kVoiceLayers beside that array, and each VoiceLayer carries its own sound number. I could list the layers by hand in main, but letting the layer table drive the loop means adding a layer needs no edit here.

engineLayerImage takes the layer and its signal. It writes 16-bit mono at kVoiceSampleRate with a fact chunk of kVoiceLoopFrames and encodes through encodeSigned16. The INFO title comes from the layer, "on load" or "on the overrun" plus the rpm from kVoiceRpms indexed by the layer's speed, so the committed files describe themselves. The loop checks written in its condition, which keeps the old behaviour of stopping at the first failed write. The order changes: shifts and nitro go out first, then the voice.

Some of this rests on assumptions I should check. Pairing voice[i] with kVoiceLayers[i] assumes synthesizeEngineVoice returns its loops in table order. Synthesis must also stay deterministic, or the committed files and the regeneration test stop matching. The tests still refer to kEngineLoopSound, now expecting 16-bit at 44100 Hz, so one layer probably keeps that number. Whether engine_loop.wav itself stays under that name, or goes from the committed assets, still needs a look.

Around this file, sound_resources builds its resource paths from kSoundFileNames plus the prefix. The make_sounds test iterates kSoundFileNames and asserts at compile time that kSoundResourceCount equals kBuiltInSoundCount. EngineAudio gains the layer blending. The assets need regenerating with the tool. For tests, every named file the tool writes must match the committed bytes, and every committed file must match builtInSoundImage. Each voice loop must be mono, 16-bit, at the voice rate, and exactly 2 × kVoiceLoopFrames bytes. Its seam must join without a click: the step from the last sample back to the first can be no larger than the 99th-percentile step inside the loop. This should be checked per layer as a parameterised case.